The three per-layer editors in the slice settings and their "add" dialogs each carry their own copy of the same plumbing. That covers the button row and layout, OK/Cancel handling, the duplicate-layer check, sorted insertion, deleting selected cells, the get/set/clear of the list, and retranslation on a language change. The copies are drifting apart. After a language switch, every editor and dialog should show its fixed texts in the new language again, while leaving texts its owner set, such as the value header, untouched. A fix in one editor should apply to all three.

Today the add-layer dialog for this editor builds its own QDialog. It sets the window flags, creates a QGridLayout for the one layer field, calls the SliceCfgKit helpers for the spin box and layout, and wires OK and Cancel by hand. It keeps a translate() that sets the label and both button texts, plus a changeEvent override for LanguageChange. It also has an exec overload that stores a pointer to the current list, and an onOk that walks that list and shows a warning through MsgBox when the layer is already present. The editor widget has the same kind of duplication. It lays out its buttons and table, enables delete from the selection, and unparents the dialog member in its destructor. It also implements getCfg, setCfg and clear with self-assignment guards, inserts after any equal layers in onAddItem, and rebuilds the list in onDelItem from the selected cells. My reading is that the other two per-layer editors repeat nearly all of this, which is why SliceCfgKit exists at all.

SliceCfgKit only pulls out the leaf pieces: buttons, layout, spin box, cell. It leaves each class to own the flow, meaning when to retranslate, how to reject, and how to notify after a list change. That flow is where the copies can differ. So I want two shared bases, SliceCfgAddDlgOf and SliceCfgListOf. Each editor then supplies only what really differs. For the dialog that is its fields, its field texts and its acceptance check. For the list that is how the table is drawn and how a selected cell maps back to a list entry. Once the bases own the whole flow, the free-function namespace is no longer needed, and its declarations and the forward declarations for it can go from the shared header.

For this editor the dialog reduces to a few parts. The constructor calls initLayerSpin and a setUp that takes label/field pairs. translateFields() sets only the layer label, because the OK and Cancel texts move into the base. check() returns refuse(Tx16_Information, Tx616_TheCurrentLayerData) when listed() finds the layer, and true otherwise. The base has to keep the old behaviours. It must tolerate no list having been passed, as the old null check on m_list did. It must keep the dialog open after refusing. It must re-send the translation on LanguageChange.

On the widget side, onAddItem keeps its early return and getCfg call, then uses insertSorted and listChanged. insertSorted must still place a new value after equal ones. The dialog rejects duplicates, so this rarely matters, but I do not want to change ordering. Deletion becomes generic through entryOf(), which keeps the grid mapping of column plus row times column count. The base must still clear the selection after deleting, emit itemCountChanged, and keep the delete button tied to whether anything is selected. The tail cells of the last row stay disabled in updateItems, so entryOf never sees an entry past the end.

The base also has to carry the destructor detail. The add dialog is a member whose window parent is the slice dialog, so it must be unparented before destruction, or it gets deleted twice. The self-assignment guards in getCfg and setCfg should survive there too. The other two editors need the same conversion, and their headers need the new base classes.

The test should pin down language changes across the editors and dialogs. Put stale texts into the header items, tooltips, dialog labels and OK/Cancel buttons, and set owner texts for the value header and the value label. Then send LanguageChange to each editor and each dialog. Afterwards the fixed texts should read in the current language, for example "Start Layer", "Layer", "OK" and "Cancel", the end-layer tooltip should be restored, and the owner's texts should be unchanged.